Auction alarms only know a single warning and a close time in the computer's own local time. A trader who bids on sites in other time zones, or who travels with the laptop, gets warnings at the wrong moment, or gets them only in the program's own window. The database should be able to hold each site's time zone, the zone and wall time a close was entered in, up to three warnings per auction, and several ways to deliver them. It should also record which warnings were sent, so a restart never sends one twice, and which were missed.

The schema upgrade keeps an ordered list of steps in `steps()`. Each step is a version number paired with a function that runs a script through `executeScript`: version 2 adds the SMTP account, 3 image host security, and 4 the report indexes. The alarm work needs a fifth step, `addAlarmChannels`, registered as version 5. `newestVersion()` then reports 5, and any file at version 1 through 4 upgrades to it. The step only creates tables, triggers and an index and adds columns, so existing rows are left as they are.

The obvious move would be to add columns to `buying` next to [Alarm] and [Close Date]. I keep them out of it. The lists, exports and letters show buying rows whole, and new columns would show up in all of them. So the extra alarm data goes in `buyingAlarms`, keyed by [ID]: the close zone, the close in that zone's wall time, and [Alarm2] and [Alarm3]. [Close Date] keeps its meaning as the local close. The zone's wall time lets it be worked out again when the computer's zone changes.

A side table has to follow its auction, and [ID] in `buying` is probably not unique, since the same auction can appear on more than one row. The delete trigger therefore removes the alarm row only when no `buying` row with the old ID remains. The rename trigger fires on an update of [ID], under the same condition. It uses UPDATE OR REPLACE because the new ID may already have an alarm row, and a plain UPDATE would then fail on the primary key. If other rows still carry the old ID, the alarm row stays under it, which is what I want.

The rest is settings and bookkeeping. `userinfo` gains the channel switches and their settings. [AlarmWindow] defaults to 1, so an upgraded user keeps today's warning in the window. Every other switch defaults to 0, and the text columns default to empty. `siteZones` maps an auctioneer to a zone with NOCASE collation, because site names are typed by hand. `alarmChannels` keeps, for each channel, its last test, last delivery and last error. `alarmDeliveries` logs each warning sent, and its index on ([ID], [Warning], [Due]) covers the "already sent?" lookup at startup. `missedAlarms` records warnings that went out late or never, with the cause.

Around this, the schema test needs the five new tables and the new `userinfo` columns in its expected definitions, and its version checks raised to 5. Its check of the defaults in a new file has to allow the alarm switches: only [AlarmWindow] is true, the other switches false, and the texts empty. The upgrade test rows need the eleven `userinfo` columns and their defaults added for versions 1, 2 and 3, plus a new row starting from 4. The existing check that a new file and an upgraded one come out the same should then cover the new definitions as well. The code that reads and writes these tables and settings comes separately.

One more test should pin down the triggers. It takes a file upgraded only part of the way, so that it holds two `buying` rows with the same ID and one with another ID, then runs the upgrade and adds alarm rows for both IDs. Deleting one of the duplicate rows must keep the alarm row. Deleting the last row with that ID must remove it. Renaming the remaining auction's ID must carry its alarm row over to the new ID.